The text that describes an instant at the place of study (solar time, then legal time) is built from the whole application context, the fenêtre's services and the ville. It also reads shared flags that the legal-hour correction leaves behind in Lieux. That makes it awkward to reuse from elsewhere, for example the uranology services and benchmarks. Rendering this text should depend only on the places and on a way to correct a solar hour. The separate legal-only text goes away, and the tests check the full rendered sentence.

Today TexteHeureSolaireLegale and TexteHeureLegale both take Contexte, the periods, a VilleCourante and ServicesFenetre. Inside texteLegal they call CorrigeHeureLegale themselves. They then read lieux.SansCorrectionLieu and lieux.PeriodeTrouvee, which CorrigeHeureLegale writes as a side effect. That hidden channel between two functions through Lieux is the coupling I want to cut. I make CorrigeHeureLegale return its CorrectionLegale and stop writing those two flags. The text function then takes the tampon, a const Lieux and a callable that turns a solar ValeurDate into a CorrectionLegale. It reads resultat, SansCorrectionLieu and periodeTrouvee from the returned value. A callback rather than the raw periods keeps the calendar text free of Contexte and ServicesFenetre, while callers still decide the ville and the services. TexteHeureLegale has no remaining reason to exist, so I drop it.

Callers must adapt: the uranology benchmark wraps CorrigeHeureLegale in a lambda at Lieux::Etude. Anything else that read lieux.PeriodeTrouvee or SansCorrectionLieu after calling CorrigeHeureLegale probably needs a look. In this test file I add a small helper that builds the callback from ctx and the periods, so each case stays one line. The overflowing-tampon test used TexteHeureLegale, so it now has to expect the full sentence. With a zero-offset period, 200902300000 rolls over to 02 mars 2009 à 00:00 for both the solar and the legal time, double space included.